The installers iunpack packs always run with the caller's rights, which is wrong for setups that must run as administrator. Packing needs an administrator variant, `pack --admin`: the same carried stub, except that its manifest asks for `requireAdministrator` instead of `asInvoker`. `verify` must then recognise such an installer as a carried stub and say it is the administrator variant. The summary line for a stub that matches nothing should state plainly that it differs from every stub iunpack carries.

Today `verify` compares an installer's stub region byte for byte with each carried stub. It reports "matches the win64 stub" and similar, or "DIFFERS from every stub this iunpack carries" with the first differing byte. It then ends with "FAILED: the stub is not one this iunpack carries". An installer whose manifest level has been changed would fall into that failure, even though nothing else in it differs.

I want `pack --admin` to write the carried stub with its manifest level rewritten in place. Keeping the stub's size and layout means `requireAdministrator` replaces `asInvoker` padded with spaces to the same length. `verify` can then undo exactly that substitution before comparing, and report "(i686, the product, administrator variant)". I prefer this to carrying a second stub, because one stub plus one known edit keeps verification exact: any other changed byte still fails.

The test packs with `--admin`, swaps the level back in memory, and checks that the result sits where the win32 stub belongs. It then checks that `verify` accepts the file on disk and names the variant. The existing changed-byte loop reads the last packed installer, so it now runs on the admin build. That loop covers a byte in the stub and one in its padding, and both must still fail, with the reworded final line. Asking for `--admin` with an outside stub file (here the win64 stub's path) should be refused with exit code 1. I will probably allow the edit only on the stub whose manifest I know, but that rule still needs a look.